The test server launcher always picks a free terminal port of its own and hands the program a fixed environment. So tests cannot start two copies on the same port or set variables such as XDG_RUNTIME_DIR. Both are needed to check the one-copy-per-user-and-port behaviour.

Today the ServidorEmTeste constructor sets FPorta from portaLivre() unconditionally. It builds the QProcessEnvironment from a fixed set of inserts (the error log, LURMA_PAINEL, LURMA_PAINEL_CHAVE and the others). ProgramaEmTeste gets a Porta that keeps 0 as "a free one of its own". The initializer uses it when nonzero, so every existing test that leaves it alone keeps its private port. It also gets Ambiente, a list of NAME=value entries. I insert these after the fixed variables, so an entry can override one of them; that seems reasonable for a test that wants to. I split each entry at the first '=' only, so a value that itself contains '=' stays whole. An entry with no '=' ends up with an empty value. Passing a whole QProcessEnvironment would also work, but it is clumsier for callers that only want one or two variables.

The tests this serves start a second copy on the same port. That copy should end by itself after asking the first to show its window, hence a wait for an end the program reaches alone. Other tests point XDG_RUNTIME_DIR somewhere to see the lock folder chosen. A test should pin down that a chosen port reaches the program, that Ambiente values arrive intact, and that Porta 0 still gives a fresh free port.